When a data file is too large to write, qvcli names only the limit it crossed: the payload size or the closed spiral. The user learns nothing about what would fit or what to do. Both "too large" messages should say that one picture holds about 3.2 KB, that the exact ceiling depends on the content, and that the file should be compressed first.

Today the payload refusal reads "too large for one payload: N bytes with its name, at most 65535". The layout refusal reads "too large for one picture: the spiral closed after X of Y bytes". Both are accurate, but they are dead ends. The real ceiling comes from the spiral, not from the 65535-byte payload limit, so even the first message points at the wrong number. I want one sentence of advice, kept in a single constant in reasons.cpp. It gets appended after a semicolon in both places, so the wording cannot drift between them. I'm stating "about 3.2 KB" with the hedge about content rather than an exact figure, because the spiral's reach varies with the bytes.

The reasons tests need the expected strings updated in the big.bin and key.pem cases. I'm mirroring the sentence as a constant in the test rather than sharing a header, so the test pins the exact user-facing text. The bitmap-overflow case, zeros.bin, should probably keep its old message, since the advice there is not the same. The test should confirm that the message is unchanged.